The budget command can only report the level budget for inputs typed on the command line. Users want to start from a preset in a preset file. Given a file but no preset name, they want every preset of the file compared, one row each, in text, JSON or CSV. Writing that table should work the way the presets listing already does, without holding a large file's rows in memory.

Today list() in the presets listing reads the section names and switches on the format. It measures the text table in a first pass, then writes the header and each line. JSON comes out as an array of objects, and CSV as a header followed by rows. Every row is built from the file through rowOf and the listing's own formatters, so this streaming logic is tied to one kind of row. The budget comparison needs the same three layouts and the same one-row-at-a-time rule, but with different columns and different row contents.

Rather than copy the switch into the budget code, I'll pull it out as writeRows. It takes the names, the format and a RowFormats bundle: a table factory, plus callables that build text cells, a JSON object or a CSV line from a section name. list() then just wires its existing formatters into that bundle. The JSON object goes inside an array, so it must be one level deep; that is why jsonReport gains a depth. The header now needs cliformat for TextTable and <vector>. Tests should pin down that presets output is byte-identical to before, including the "[]" case for an empty file. They should also show that a failing write stops output at once and returns false.